When I type a start tag such as `<p>` in the editor, nothing closes it, so I have to type every end tag by hand. I want the editor to insert the matching end tag on its own when a start tag is typed. There should also be an editor option to turn this off, and it should take effect for windows opened afterwards.

Closing tags will be a behaviour attached to the editor, like snippet expansion. It has to look at what sits just before the caret to spot a start tag that was just typed, and probably also at what sits just after it. Today EditorControl offers TextAroundCaret and can hand out whole lines. On a very long line that means copying far more than a behaviour needs on every keystroke. So I'm adding TextBeforeCaret and TextAfterCaret, which take at most maxBytes from the raw document. TextBeforeCaret clamps its start at 0, and TextAfterCaret clamps its end at SCI_GETLENGTH.

The catch is that a byte window can cut through a multi-byte UTF-8 character at either end. A small helper, Utf8Whole, handles that. It skips continuation bytes (10xxxxxx) at the front. At the back it walks from the last byte to the lead byte of the final character and reads that character's length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. If the character runs past the end of the window, it is dropped. An empty range, or one made only of continuation bytes, gives an empty string.

Beyond the editor, the settings page needs a "Close tags automatically" box stored under CloseTags/Enabled. TChildForm attaches the behaviour when that flag is on, and the header comment gains a mention of closing tags. The test types `<p>` into two windows. With the setting off, the text stays `<p>`. With the default, it becomes `<p></p>`.